When the stand editor opens, it fetches its row list, the stand list, the shelf count, the stand details and the shelf list one at a time. Each of these is a separate round trip. These opening reads should be known in advance so they can go out together and make opening the editor quicker.

Today StandEditor::FillComboRank and FillComboStand build their SQL inline and pass it straight to modListBox::FillComboBox. clsMagCreate builds its shelf-count and stand-parameter queries inside GetShelfCountOnStand and GetStandParame. So nothing outside those methods can produce the exact text that will be opened. The connection can apparently keep reads ahead and answer a matching text from them. The test for Connection::ReadsAhead seems to show this, but it only helps when the texts match exactly. I move the rank and stand list queries into StandEditorRules as rankListText and standListText(rank), next to shelfListText. The combo fillers then call these helpers, and the texts cannot drift apart.

On the clsMagCreate side, shelfCountText and standParameText get the same treatment. StandEditor::openingReads lists the first state: rank 0 and stand 0, with shelf count 0. A test should check that each helper produces the same string the filler used before, character for character, including the ToSqlNumber formatting of the rank.